Pages of the settings window currently have no way to report their own messages, such as a value from the settings file that was not taken. Those messages should appear in the main window's log pane, where users actually look, rather than being lost.

Today a TformIncl page can load from the ini, find controls by name and build its index, but nothing lets it tell the user anything. The main window owns the log pane (Memo1, written through FOutArray->AddMemo), and pages should not know about that window or its memo. So I give the page a callback it calls with one line of text. TformMain sets that callback for each page right after the page factory builds them and before LoadFromIni runs, so any complaint raised while loading already reaches the pane. I prefer a std::function to a pointer back to TformMain because it keeps the page free of any dependency on the main window, and a page built alone, for example in a test, still works.

The edge case is a page whose callback was never set. In that case the page should not fail silently, so LogLine falls back to qWarning with the text encoded as UTF-8. The main window also needs its own LogLine that adds to Memo1. A test should check two things: with a callback set, the text reaches it unchanged, and with no callback set, the call still goes through to the warning path without crashing.